The text helper namespace is moving to PascalCase function names. Its conversion and cleanup helpers are currently lowerCamelCase (toInteger, toDouble, toHalfWidth, trimSpaces), which breaks naming consistency with the rest of the codebase. Every caller in the compose window and question-editing code needs to use the new spelling so the project builds and keeps behaving as before.

GatherRequest reads each question row's difficulty and score cells through text::toInteger and narrows the result to int. It does the same for the batch score in the type-order grid. Once the text helpers carry PascalCase names, these calls no longer compile. The fix here is to call text::ToInteger in those three places and keep the static_cast<int> and the surrounding logic exactly as they are, so an empty or non-numeric cell converts the same way it does today. I am not adding compatibility aliases under the old names, because that would leave two spellings in circulation.

The same rename has to go through every other caller. That covers the grid helpers (TextChange, RowRecordId), the ComposeWindow constructor's difficulty lists, RecordIdOf, GridValues, TypeOrderCellEdited (which also uses ToDouble), isNumber (which uses ToHalfWidth and TrimSpaces), and the Edit* handlers. I still need to search the project for any remaining lowercase uses. The build itself is the main check. Existing tests on parsing scores and difficulty should pass unchanged, since behaviour does not change.